The C++ sources for the Python bindings and the penalized GLM engine don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: long boolean chains, keyword lists, argument lists for parsing calls, method-table entries, the module definition and trailing comments on struct fields. This makes format checks noisy and mixes unrelated whitespace churn into real edits. I want these files brought into line with the formatter's output, with no change to behaviour, to the Python-facing names, or to the keys of the fit result dictionary.

Right now `fit_dict` turns a `PenalizedGlmFit` into a Python dict with one long `&&` chain of `set_item` calls. The chain starts on the line after `const bool ok =` and packs several calls onto some lines and one onto others. `engine_fit` has a `kwlist` split at an arbitrary point, and a `PyArg_ParseTupleAndKeywords` call wrapped well short of the line limit. The `to_vector` guard is broken so that its first line overflows. `g_module_def` is squeezed onto two lines, and the `family_info` entry in `g_methods` runs past the limit. None of this is wrong, but it is not the layout the formatter wants.

The cause is probably that these lines were wrapped by hand, or at a narrower width, before the current formatter configuration was settled. The other binding sources show the same thing. Calls wrapped near 100 columns get joined up toward the wider limit, and trailing comments on the `PenalizedGlmFit` fields get realigned with two spaces before `//`. So the fix is a formatting pass over the tree, not hand-tuning one file. I'll run the formatter and accept its output rather than argue with it line by line. I could change the configuration to match the existing hand wrapping, but the existing wrapping isn't consistent enough to describe as a style. Matching the tool is the only way the check stays quiet.

What the formatter produces here is mechanical. The `ok` chain moves onto the `const bool ok =` line, and the later operands align under the first `set_item`. The `kwlist` initializer is laid out as a column-aligned table of two rows of six. The parse call is refilled to the full width. The `to_vector` guard is rebalanced. The long `family_info` docstring drops to its own line. `g_module_def` becomes one initializer per line, which is the formatter's choice, instead of bin-packing, once the list doesn't fit on one line.

I need to make sure the pass is purely whitespace. The entries in `kwlist` must stay in the same order as the format string "OOOOOOsss|On:fit" and the output pointers, so that `terms` through `max_iter` still bind to the same variables. The dict keys and the value constructors (`py::new_array`, `PyFloat_FromDouble`, `PyLong_FromSize_t`, `PyBool_FromLong`) must be untouched, and so must the final `PyDict_SetItemString` for "warnings". The `PyModuleDef` fields must keep their positional order: name, docstring, -1, methods table, then four nulls.

One oddity elsewhere is worth a look. In `GamObject`, the formatter pulls `vorna::GamModel* model;` onto the same line as `PyObject_HEAD`, because no semicolon follows the macro in the source and the formatter treats the whole thing as one declaration. After preprocessing it is the same struct, so it compiles identically, but it reads poorly. A formatter off/on guard around that line is probably worth adding later. For this pass I'll accept the formatter's output.

For verification, the build should succeed with no new warnings, and the existing Python tests for `fit`, the GAM object and the testing helpers should pass unchanged. In particular, a test should confirm that the fit dict still has exactly the same key set, and that `fit` still accepts each keyword by name. A second formatter run over these files should leave them byte-identical.